Saving a picture by its file extension does not handle ".pcx" today: asking for a file with that extension is treated like any unknown extension, the save fails and nothing is written. PCX should be written like the other formats the save-by-extension call accepts, and the header comment should list it.

SaveBitmapByExtension writes by extension: ".bmp", ".tga", ".png", ".jpg"/".jpeg", ".tif"/".tiff", ".gif" and ".ico". It returns false when the extension is not one of these. For PNG with bits 1, 4 or 8 it reduces the picture to an optimised octree palette. A PCX writer needs the same reduction. That step is probably a file-local helper now, so I will declare it in the header as ReduceToOptimisedPalette, taking the picture and the bit depth. The PCX path, and any other caller, can then reuse the one octree implementation instead of keeping a second copy. Its comment should say that it builds a palette of 2^bits colours for 1, 4 or 8 bits and maps each pixel to its nearest entry. Each caller has to pass only those depths.

I also add ".pcx" to the documented extensions. The implementation file still needs the new branch, which must keep the function's contract: it works on a copy of the bitmap, writes over an existing file, and returns false on a write failure. Tests should check that a ".pcx" save now succeeds and leaves the caller's bitmap unchanged. They should also check that after the reduction at each allowed depth the picture uses no more than 2^bits distinct colours.